Several combo-box test files each define their own copies of the same helpers for reading and setting whether a drop-down is open. They can drift apart, and the copies can collide when the test sources are built together. The tests should share one definition of these helpers instead.

The shared test header in namespace controls_test already gives get, number and shown for reading properties by name. Each drop-down test file still defines its own free functions is_open and set_open. These read IsDropDownOpen with is_true and set it with Element::set_current_value, and the copies are identical. I am moving that pair into the header as inline functions next to get, which is_open builds on, and deleting the local copies. The header also has an inline strings helper that builds a Value array. Other test files carry their own copies of strings, and of containers_of, and those are going too. I still need to check whether anything calls strings, and where it should live if something does.

Other names clash across files as well, so I am renaming them. One two_boxes becomes two_boxes_side_by_side. The styles test's shown(const Value&) becomes value_text, so it no longer sits beside the header's shown for elements. No behaviour changes here, so the proof is that the tests build and pass unchanged.